Registering the Excel add-in needs administrator rights today, because the class entries are written only to the machine-wide classes root. A user without those rights cannot install it for themselves. Registration should fall back to the current user's classes when the machine's cannot be written. Unregistration should clean up both places and report keys it cannot remove. Tests should be able to simulate such a user.

Today the header offers RegisterServer(HINSTANCE) and a parameterless UnregisterServer. The table behind them puts every class entry under HKEY_CLASSES_ROOT, on the grounds that Wine only sees machine classes. A standard user's write there fails, so the whole registration fails, and its Office add-in record is already per user anyway. I want class entries marked relative to "the classes root" and not a fixed HKEY. Then the same table can be written to either the machine's root or HKCU\Software\Classes, which COM honours from Windows 2000 on. The type library keys have to come from the table as well, because RegisterTypeLib writes machine-wide only and the per-user call is Vista-only.

To test this without an unprivileged account, I put the registry behind a small abstract Registry interface. It has CreateKey, OpenKey and DeleteKey, and SystemRegistry() is the real advapi32 version. A test double then refuses writes and deletes under HKLM/HKCR. RegisterServer takes a module path plus a Registry, and success means the user's view of the classes resolves to that path. UnregisterServer sweeps both roots: keys already gone are fine, but denied deletes are errors. The test should check the HKCU values, that HKCR got nothing, and that unregistration cleans up.